The function table for the Python bindings still lists five FastLMM entry points as placeholder comments marked "not yet built": the chunked association, the packed-genotype association (array and TSV forms), the REML null fit, and the chunked REML scan. Users cannot call them, even though the LMM/REML packed scans beside them are exposed. These five need to be registered so they can be called from Python under those names. Each needs a signature string that lists its parameters and defaults. The packed variants should also document how sample_indices picks rows and columns of u.

At the moment the registration list in function_table() holds QV_FN entries for the LMM rotation and REML packed scans. After them come five comment lines: fastlmm_assoc_chunk_f32, fastlmm_assoc_packed_f32, fastlmm_assoc_packed_f32_to_tsv, fastlmm_reml_null_f32 and fastlmm_reml_chunk_f32, each marked "not yet built". Nothing by those names reaches Python. The implementations now exist. The header declares fastlmm_assoc_packed_f32 and its _to_tsv twin, plus the shared scan helpers fastlmm_packed_scan and fastlmm_packed_scan_to_tsv. The table just needs to point at them.

I turn each comment into a table entry. The chunk, null and REML-chunk functions get plain QV_FN entries. Their signature text follows the parameter order: s, the u1t/u2t projections of x and y, then the function-specific arguments. tol defaults to 1e-2 and model to "add", and threads and nullml are optional where the functions take them.

The two packed functions get QV_FN_DOC, because sample_indices changes what u means and a signature alone can't say that. With sample_indices, rows sample_indices and the first len(y) columns of u are read as the eigenvectors of the selected samples' own relationship matrix. So the caller has to decompose the kinship of just those samples, not the full cohort. I repeat the same doc text on both so a user sees it whichever one they reach. The model_samples helper in the lmm source probably sets this behaviour: it checks sample_indices length against y, and without them it requires len(y) == n_samples.

The signature strings must match the declarations exactly. fastlmm_assoc_packed_f32 takes `low` as Elided<double>, so I write "low=..." rather than a number, since its default is computed. The _to_tsv declaration has plain doubles with no defaults and puts row_indices last, after fixed_ml0. Its string therefore lists every parameter in that order without defaults. Making it look like the array form would mislead callers who pass arguments by position. The array form does take tau, fixed_lbd and fixed_ml0, so those show up in both strings.

Other pieces go with this. The packed-row selection and sample checks are now pulled out into select_packed_rows and model_samples so the FastLMM scan can reuse them. The block walk in lmm_packed takes a PackedWalk instead of an LmmPackedScan. I still need to check that the table index comments, such as the "102-107" marker for the Bayesian block that follows, are still right now that five real entries sit before it.

Tests should check four things. All five names import and take their documented keywords. Calling the packed array form and the TSV form with the same inputs gives the same null fit (the three doubles returned by the TSV form). Passing sample_indices with a u built from the subset's kinship gives the same result as scanning only those samples directly. Leaving out sample_indices when len(y) differs from n_samples raises the length error.